Bundle resource files can now carry dialog templates and item lists, but the resources module only lets callers read strings back by id. Code that builds dialogs needs to fetch a dialog's template and its item specs by id from an open resource file, with nothing returned when the file or the id is unknown.

Today `string(file, id)` finds the BundleResources for an open file through ResFileTable, returns nothing if there is none, then looks the id up in `resources->strings` and returns nothing on a miss. I need the same thing for `dialogs` and `itemLists`. Copying that body twice would triple the same lookup. Each kind is a `std::map<int, Value>` member of BundleResources, so I will write one template in an anonymous namespace that takes a pointer to the member and the id. `string` and the two new accessors, `dialogTemplate` and `itemList`, each become a one-line call to it. A missing file and a missing id both still give nullopt, so strings behave as before.

This depends on BundleResources having `dialogs` and `itemLists` members filled in by the reader, which I still need to check there, and on the header declaring the new functions. Tests should read a dialog and an item list back by id, and check that an unknown id, or a file that is not a bundle resource file, gives nothing.